When a reload points the printer at a different folder while a folder hold is already open, nested holds take no lock on the new folder. Another process could then interleave commands there. Locking must follow the folder actually in use. A missing folder, or a lock file that can only be opened read-only, should not make a command fail.

Today the Printer counts live FolderHolds in folder_holds_, and only the outermost one takes the FileLock on BemaFI32.trava in directory_. Nested holds just bump the counter. That breaks when a control action reloads the ini and directory_ moves somewhere else under an outer hold. Every inner hold sees a count above zero and locks nothing, so the new folder is unguarded. The counter also has to be undone by hand when the lock throws. I want to replace the count with held_folder_, the folder this process has locked right now. Each hold remembers the previous value in outer_ and puts it back in its destructor. A hold locks only when the ini was found, directory_ differs from held_folder_, and the directory exists. A missing folder is skipped because every write there fails anyway. I think this is cleaner than keeping a count per folder.

On the platform side, FileLock falls back to opening read-only when the read-write open fails with EACCES or EROFS. flock still takes the exclusive lock that way. Tests should cover four cases. A nested hold in the same folder takes no second lock. A nested hold after the folder changes locks the new one, and the outer folder is held again once the inner hold ends. A missing folder does not throw. A read-only lock file still locks.